When a text grid has fixed (frozen) columns, users cannot resize anything inside the frozen part, even when the grid is set to allow user resizing. Dragging the border between two fixed columns in their header, or dragging the lower edge of a row where it passes through the fixed columns, should resize that column or row just as it does in the scrolling body. The stored width or height should update, and the body and the frozen part should stay aligned. When user resizing is turned off, the same drags must change nothing. A resize drag must also not move the current row.

The fixed columns are drawn by a separate QTableView named "fixedColumns" that sits over the body and mirrors its sizes. The code already guards that mirroring with m_syncing and m_sizesDirty. As far as I can tell, sizes only flow from the grid into the overlay. A drag on the overlay's horizontal header either does nothing or changes only the overlay. The overlay also probably has no vertical header, so there is nothing to grab for a row edge. With allowUserResizing on, the frozen part is the one place where sizes cannot be changed.

For columns I want to take the overlay header's section resize and feed it back into the grid: convert pixels to the grid's stored units, set the grid column width, and widen the overlay to match. A new handler, onFixedSectionResized, will do this, skipped while m_syncing is set so the mirror does not loop back on itself. It also has to be ignored, or the section reverted, when user resizing is not allowed, which probably means tracking that state in m_userResizing. For rows I don't want to add a vertical header just for this. Instead I'll hit-test the overlay viewport: rowBoundaryAt(y) finds the row whose lower edge is under the cursor. On press I record m_dragRow, m_dragStartY and m_dragStartHeight in pixels, update on moves, and store the new height on release. That press must be consumed, or the overlay will select the row and change the current row. The height written back needs to reach both the grid model and both views. Rows should probably not shrink below the configured minimum, but I still need to check how effectiveRowHeight combines the minimum with an explicit height.

The test builds a grid of 6 columns and 20 rows with 2 fixed columns, a row-height minimum of 300, and every column set to 900 (60 px), then runs once with resizing allowed and once without. It drags the header border at x=59 to x=89 and the lower edge of view row 1 down by 20 px, using synthesized events. The events start with a plain move so edge detection sees the hover, and pass through a midpoint. When allowed, colWidth(0) should be 1350 with columnWidth(0) at 90, and the overlay should be 150 px wide. rowHeight(2) should be 600, and both the grid's QTableView row 1 and the overlay's row 1 should be 40 px. The current row should stay 1. When not allowed, colWidth(0) stays 900 and effectiveRowHeight(2) stays 300.

The test file needs QApplication and QMouseEvent for the event helpers.